The test host cannot choose where a plugin's onLoad runs. It cannot make GameWrapper::Execute, called from another thread, wait for the game thread to be free of plugin code the way a real host may. It also does not catch plugins that call the host after their unload. We want command-line options for the first two. A late call should fail the run with the same exit status as calling a closed library, so these thread and lifetime bugs in plugins show up.

Today Session::startHost configures stats, the HTTP timeout and the send delay on the host, but not the thread that runs onLoad or how execute behaves across threads. Those choices now live in the session options, parsed from --onload-thread and --execute-waits, so I pass them on before the window opens: options_.loadThread goes to plugins().setLoadThread and options_.executeWaits to setExecuteWaits. outcome() and dropHost() decide on UnloadedPluginCalled only from calledClosedLibrary(). The host now also counts SDK calls made after onUnload returned, in lateCalls(). I fold lateCalls() > 0 into both places. dropHost has to record it in unloadedCalled_ before host_.reset(), or the count is lost with the host. The help text describes exit status 5 to match.

One more thing changes in runFile. While it waits for input it calls reader.idle(kIdleWait) directly. If onLoad now runs on a thread of its own, or Execute waits on the game thread, the session must not hold the game turn while it idles, or a waiting plugin thread probably stalls. So I wrap that idle in away(...). Tests should pin down that a plugin calling the SDK after unload gives exit status 5. They should also check that each --onload-thread value is applied, and that a bad value is rejected with "--onload-thread needs own, game or record".